The LumenSystemInfo methods, and related utility classes, are declared with portable fixed-width types such as uint32_t and outlinkwatch::Handle. Callers written against the Windows-style declarations, with DWORD, HANDLE, HMODULE and BOOL, no longer match them. Code that passes a DWORD session id or a HANDLE token reference fails to bind to the references. The public signatures should go back to the Windows-style types so existing callers compile unchanged, and the behaviour should stay as it is today.

Right now GetOSVersionInfo, GetTokenByName and GetCurrentUserSID return uint32_t. GetTokenByName takes an outlinkwatch::Handle& and a uint32_t& sessionId and forwards them straight to the TokenByName helper. The header is going back to the Windows-style names, so these definitions must match it: DWORD for the return types, HANDLE& for the token and DWORD& for the session id. The helpers in this file, OSCodeFromFacts, TokenByName and CurrentUserSid, keep their uint32_t interfaces. A DWORD& does not bind to a uint32_t& unless the two happen to be the same type, so in GetTokenByName I copy sessionId into a local uint32_t, pass that to the helper, copy it back and return the helper's code. The header promises that sessionId is written only when the session is known. Seeding the local from the caller's value keeps that promise, because an untouched local copies back the original value. I pass the token straight through. That probably relies on HANDLE and outlinkwatch::Handle being the same type, which still needs checking in win_types.h.

The other definitions for this class, and the LumenReg registry queries, need the same switch of types. A test should check three cases for GetTokenByName: sessionId stays as it was when the session is unknown, it carries the helper's value when the session is known, and the return code passes through unchanged.